The area echo test only checks one unit switch: from metres to English units. Switching the zone display to time units is not checked. In that case the zones should be converted to milliseconds while the temperature stays in Celsius. A regression in that path, whether in the conversion, the temperature handling or the attached display texts, would go unnoticed. I want the test to cover switching to time as well as to English. Each switch should be checked from the same starting state, with the expected temperature, zone value and both display texts.

Today the test builds one EightwayAreaEcho rig at 48000. It attaches records to row 0 (temperature) and row 8 (zone 1), sets 25 and 10, and runs a pass. It confirms the zone reads "10 M", then sets row 7 to ZONE_ENGLISH. After two more passes it expects 45 and "77F" for the temperature, and 33, "33'" and "33 Feet" for the zone. The second pass is there because the temperature row lies before the units row, so its conversion shows up one pass later. Only this one switch is covered.

The missing case is ZONE_TIME. From 25 C and 10 m, I expect the temperature to stay at 25 with the text "25C". The zone should become 30, shown as "30 Ms" and "30 Milliseconds". The zone value depends on a distance-to-time conversion that probably uses the speed of sound, which is likely why the temperature row matters. The exact rounding to 30 is something I should confirm against the module's conversion rather than assume. If the module does not yet produce these texts for time units, that part has to change alongside the test.

I could write a second, near-identical TEST for the time case. But the setup, attachments and pass sequence are the same, and only the target unit and the expected outputs differ. So I'll make the cases table-driven with a small struct holding the units, the expected temperature value and text, and the expected zone value, short text and long text. I'll loop over the two cases. Each iteration builds a fresh ModuleRig, so neither case can leak state into the other, and both start from the same metric state. A SCOPED_TRACE on the zone text makes it clear which case failed. I'll move the explanation of the extra pass from the inline comment into a comment above the struct, so the second Pass() no longer needs its own note.

Some details need to stay in both cases. The "10 M" check before the switch stays, because it confirms the starting state is metric. The two passes after the switch stay for both cases even though the temperature does not change for ZONE_TIME. Keeping the sequence identical means the time case is also checked after the extra pass, in case a late pass wrongly rewrites the temperature.

The test should pin down all five observables for each unit. For ZONE_TIME, the temperature value and text must stay exactly 25 and "25C". The zone value and both its short and long texts must match. That covers the value conversion and the record updates that users see.